Generated Lua bindings spend too much per call converting ordinary arguments. Every number, boolean or string goes through tolua++'s full type check, which builds an error record even when the value is plainly the right type. The work comes up on every call in hot script paths. I want the common, well-typed arguments to convert cheaply, with the same results and the same error reports as today for anything else.

Right now readNumber, boolFromLua and stringFromLua always start with tolua_isnumber, tolua_isboolean or tolua_isstring. Each fills a tolua_Error, and only then does the code read the value or call reportConversionError. For the usual case that check is pure overhead. I'll put a direct Lua C API test in front of each one and keep the tolua++ path as the fallback, so mismatches still report through the same "#ferror:" channel. For numbers, lua_tonumberx with its isnum flag accepts a number or a numeric string, the same as the check's reader would. For booleans I take LUA_TBOOLEAN and also LUA_TNIL and convert with lua_toboolean. My understanding is that tolua_isboolean accepts nil too, but that needs a look. For strings I only short-circuit on LUA_TSTRING. A number given where a string is expected still goes through the old check and its coercion, so that behaviour stays where it was.

Tests should pin down that numeric strings, nil and numbers-as-strings convert exactly as before, and that wrong types still produce the same error messages. This goes together with the self() fast path and the benchmark that compares against raw bindings.